The configuration indicator datarefs (brake pressures, brakes fault, flap config caution, flap detent positions, flap placard exceeded, flaps fault, surfaces fault) are still listed as owned by no gauge. That means they keep their load values. Now that the flaps, surfaces and brakes indicator gauges exist, the ownership table should credit those gauges with this group, so the bookkeeping matches what is really driven.

Right now the "Configuration indicators" group in kGroups is attached to kNotBuilt. kGaugesOf maps kNotBuilt to an empty gauge list, and its comment says those items "keep their load values". So BrakePressLeft, BrakePressRight, BrakesFault, FlapConfigCaution, FlapDetentPositions, FlapPlacardExceeded, FlapsFault and SurfacesFault are all still treated as unwritten. The gauges "toskelin flaps_ind_rulo", "toskelin surf_ind_rulo" and "toskelin brakes_ind_rulo" now write them, so the table is out of date.

Other groups such as kGpws and the secondary indicators each get their own Owner entry that lists their gauge names. I'll follow that pattern with a new enumerator, placed before kNotBuilt so kNotBuilt stays last. It gets one kGaugesOf entry listing all three gauges. I could split the group into three owners, one per gauge, but the group is already defined as a single unit and one owner can hold several gauges, as the secondary-indicators entry does. A test should check that every item in this group now resolves to those three gauges, and that no enumerator is missing from kGaugesOf. The exact gauge name strings still need checking against the gauge registrations.